Saving the settings now brings each value into its valid range, but the helper that fills a config for the save tests still uses out-of-range numbers, such as colour depths above 1000 and sound volumes above 65536. A save would quietly rewrite those values, so the tests could no longer tell a whole save from a torn one. The filled settings need to survive a save unchanged while still differing from the defaults.

`Fill` derives every setting from one number `i`, so a file that mixes two saves, or holds only the start of one, never reads back as a single save. It gets this by pushing values far outside anything real: `colorBits = 1000 + i`, `soundVolume` offset by 70000, `savedLives` from 10 up. Once `Save` clamps to valid ranges, those values are written back changed and the read-back comparison no longer means anything. So each field has to sit inside its range and still avoid its default. From the default file contents, the defaults are probably 32 bits, texture quality 10, detail 2, volume 65000, music volume 50 and speed 125, though I still need to confirm which field each line of the file holds.

I pick values just inside each limit and never on the default: resolution index 0 or 2, 16 bits, detail 1, texture quality `i % 10`, sound volume under 65000, music volume `i % 50`, speed 75 to 124, skin 1 or 2, episode 1 to 5, lives 1 to 9. Lives of at least 1 matters because a resume record with no lives is not playable. The episode bound needs a check against `EPISODE_COUNT`. `savedScore` and `savedLevel` keep varying with `i`. `savedLevel` stays last in the file, so a cut file reads a smaller number there. The tests should still catch mixed and partial files with these in-range values.